Translations now carry their line breaks as the markup "<br>" rather than real newlines. Because of this, a literal "<br>" in the source text or in a service's reply cannot be told apart from a break. Every consumer also has to decode the breaks before showing or copying the text. I want every engine, online and offline, to hand back plain text with "\n" line breaks, its white space intact, and any "<br>" kept as ordinary characters. The pane and clipboard should then show exactly what was translated.

Today the engines join their pieces with "<br>". JoinTranslations puts "<br><br>" between paragraphs, OfflineText::Output joins lines with "<br>", and OfflineEngine does the same for all-blank input. The web engine's long-text results, partial results and reused-connection results all come out with "<br>" where the line breaks were. TranslationToPlainText then converts "<br>" back to "\n" for the pane, but only the lowercase form, so "<BR>" survives as text. The root problem is that a markup token is doing the job of a separator inside what is really plain text. Escaping literal "<br>" sequences would only move the ambiguity somewhere else.

So I'll make plain text the internal format. Separators become "\n" and "\n\n". A service's own text is normalised once at the boundary: CRLF and lone CR become "\n", the \u0026-style escapes are decoded, and "<br>" and HTML entities stay as characters. For that reason the function becomes ServiceTextToPlainText.

Some edge cases need care. A partial result still ends with its separator, now "\n". The "remaining" text keeps the source's own line breaks between parts, "\n\n" or "\n". Blank-only offline input yields only newlines. Anything that splits or counts on "<br>" must switch to '\n', including the Apertium and session-fallback tests. Other readers of translation text probably need a look too.

The tests should pin the joined long text, the partial result of a failing part, and the exact uppercased text with its newlines after dropped connections are retried.